The second timer arms its wake source twice on each tick when it could arm once. The ticks themselves come out right, but every tick does redundant work. Each tick should arm the source exactly once. Disabling and then re-enabling within the same second must still leave the timer armed for the next second.

In `SecondTimer::Arm()`, the branch taken when `soon_` is set, there is no quiet wake, there is no `everySecond_`, or `everySecond_` asks for it always calls `ArmNextSecond()`. After a tick, the tick path has probably already armed for the next second before `Arm()` runs again, so the source gets armed a second time for the same target. I plan to skip the call when `armedFor_` already equals the current second plus one. If `quiet_` is set, the pending arm is for the quiet wake and not for the next second, so in that case I still rearm.

The guard brings in a stale-state risk. `SetEnabled(false)` disarms the source but keeps `armedFor_`. Re-enabling in the same second would then match the guard and leave the source unarmed. So disabling has to clear `armedFor_` to 0. The test should check that `source_.Arms()` rises by exactly one across a tick. It should also check that after a disable and re-enable within the same second, `ArmedFor()` is `kSecond + 3`.